The benchmark's case runner can time a daily report, a monthly report and the catch-up after a month away. It cannot time the common morning when a day and a month have both just closed. On that tick the agent sends the daily report and then yesterday's and last month's final reports, each with its owner's page, over one FTP session. We want the case runner to accept a "daily-closed" job that reproduces exactly that tick. This lets the benchmark measure it, including over a slow line where round trips dominate.

The case runner takes one job name, checks it against a fixed list, loads what the agent loads at start-up and then runs that job. "closed-days" forces the closed state so that 31 days are due. It then calls deliverClosedReports and counts the run as done when lastDay reaches today - 1. Nothing covers a single tick where the daily report and the just-closed day and month go out together. The benchmark side now wants line cases such as "closed-line" and "daily-line" that count round trips against an FTP floor. So this runner needs a job that exercises the whole sequence in one session.

I'll add "daily-closed" to the accepted names, the usage text and the header comment. Its set-up follows the closed-days pattern. Before running, I set closedStateLoaded and mark both dayKnown and monthKnown. I put lastDay at today - 2 and lastMonth at monthOfDay(today) - 2, so that exactly yesterday and last month are due. For the run itself I call runDailyReportThenClosed rather than chaining runDailyReport and deliverClosedReports here. That function is what the daily tick actually calls, and the point is to measure one FTP session, not two. Calling the pieces separately would probably open a second connection and add round trips the real agent never pays.

Success has to mean more than the daily upload succeeding. The run counts as done only if uploaded is true, lastDay ends at today - 1 and lastMonth ends at monthOfDay(today) - 1. That catches a run where the daily report went out but a closed report silently did not. One thing to check is monthOfDay arithmetic at a year boundary. The monthOfDay(today) - 2 form assumes months are a linear count, so I should confirm monthOfDay returns a running month index and not a month of the year. The seeded period set by --now probably avoids January anyway. It is also worth confirming that closed-days' own set-up, which follows right after, does not touch the state when the job is daily-closed. That holds, since each block checks its own job name.

Elsewhere, the benchmark's case table needs cases that start this job over the line, with their file and MDTM check counts for floorRoundTrips. It also needs the round-trip sample recorded from the relay's lineCount, and the line tables and targets that print them. Those live in the benchmark sources, not here.

A test should pin down a few things. Launched with a seeded config and --now, "daily-closed" should exit successfully and leave lastDay and lastMonth one step back from today and this month. An unknown job should still print usage. Over the line, one run should count a single connection for the control session, and its round trips should stay close to the floor of six files' worth of EPSV/STOR/data plus the checks.